The unit tests overlap: several cases check behaviour that other tests already cover, or set up the same costly fixtures twice. The suite should be trimmed to what is needed, so it stays quick to run and easy to read without losing coverage.

The Fehlerfalle test runs five steps through mitFehlerfalle. One step raises error 3265 and one throws a std::runtime_error, which reaches the handler as number 51. The handler answers NaechsterSchritt, so all remaining steps still run and the call returns true. A second call answers Verlassen: the call returns false and no later step runs. These are small, pure checks. My reason for dropping the test is that the same flow is probably already exercised wherever callers use the error trap. I need to confirm that continuing, leaving, and mapping a foreign exception to 51 are each still asserted somewhere before I delete it. If any of the three is not, I keep that part.

This goes with the rest of the cleanup. The read-only folder check joins the root/nobody ownership test so both share one setup, the engine suite drops its sys/stat and unistd includes, and a redundant HilfeOk assertion goes. After the deletion the file ends with the text and number conversion test. I should check whether any include or helper in this file was used only by the removed test.